Several CLI verb test files each define their own copy of a result struct holding exit code, stdout and stderr, plus identical stdout/stderr capture boilerplate around the verb call. Unify this into one shared test-support helper so the copies stop drifting and future verb tests reuse it.

Right now this test file defines a local VerbRun with code, out and err. Its verb() starts gtest's CaptureStdout and CaptureStderr, calls runProjectVerb, flushes both streams, and collects the captured text. The import, scan, string and menu verb tests repeat the same sequence with small differences. The import version fills err in a separate step. The others read stdout into a local first. That ordering is probably deliberate: reading both inside one brace initializer is fine, because list-initialization evaluates left to right, but a call with plain arguments would not guarantee the order.

I'll add one shared header in the support directory. It declares VerbRun in quillon::testing and a captureVerb that takes a callable returning the exit code and keeps the flush-then-read order. A lambda fits every caller, including the scan test, which prepends "scan", and the menu test, which picks the runner from a flag. Files outside quillon::testing need using-declarations. Existing assertions on out, err and code should keep passing unchanged.